A few places in the code still run past the project's line-length limit or squeeze several statements or entries onto one line. This makes them harder to read and review. Reflow them to the usual layout so the sources read consistently and later diffs stay small. Behaviour must not change.

In Module::Open, the switch over ReadSettings puts the kNullWithSize case on a single line: the label, the PKCS_LOG call and return CVT_BAD_PARAMETER all sit together. That line runs well past the width the other cases fit into. I'll split that case into label, log and return on separate lines. The other short cases are kMalformed, kEmpty and kPath, and those I leave as one-liners. Breaking every case would be churn with no gain, and the compact form still reads fine when it fits. The log text and the return value stay exactly as they are.

The same pass also touches other files, and I'll handle them the same way. In the onewire settings test I'll put one rows[] entry per line. In the CVFOB exports I'll rewrap the long CVFOB_LOG call, the CvfobReadObject and CvfobWriteObject signatures, and the lambda passed to PerformOperation. Nothing needs a new test because behaviour is unchanged. The existing settings tests, including the row-per-entry table, should pass exactly as before, though that does not by itself pin down that only whitespace moved.